A single server running behind a load balancer that sends PROXY protocol headers cannot easily turn on header reading. AcceptProxy in the [Cluster] section is treated as a cluster setting, so it is tied to clustered mode, even though the equipment and client ports do not depend on clustering. A standalone server should honour [Cluster] AcceptProxy=1 without a NodeName. Only 0 or 1 should count. Any other value, such as "yes" or "2", should be reported as an unreadable setting that falls back to 0. A key placed under [Set] should have no effect.

Today ReadClusterSettings reads AcceptProxy from the [Cluster] section into TClusterSettings.acceptProxy. It trims the value, accepts the literal strings "0" and "1", and otherwise notes a problem with "0" as the value used instead. The ports are the only thing that need the flag. Keeping it in the cluster settings ties it to a structure whose purpose is the lock, the node name and the takeover timings, and whose Enabled() depends on NodeName. I expect the code that opens the ports looks at cluster settings mainly in clustered mode, so a standalone server behind a balancer is badly served. I still need to check exactly how the ports get the flag today.

The ports' other options already come from ReadExtraOptions: the web console settings, the metrics address, and so on. I'll move AcceptProxy there as an ExtraOptions field and drop it from TClusterSettings entirely. I'm not keeping two copies, because they could disagree. The key stays in [Cluster], so existing ini files keep working and no one has to move it. ReadClusterSettings gets a short comment saying where the key is read and why.

For parsing I'll use ParseIniInt on the trimmed value and accept only 0 or 1. That matches how the other integer keys are read, instead of comparing strings. An empty or blank value means unset and is not a problem. Anything that does not parse, or parses to a number other than 0 or 1, is noted against [Cluster]/AcceptProxy with the raw value and "0" as what is used, and the field keeps its default of false. " 1 " is trimmed and turns the flag on. "2" and "on" are both problems and leave it off. Whatever other spellings ParseIniInt accepts as 1 would also turn it on; that is probably acceptable, but I should keep it in mind. AcceptProxy under [Set] is simply not looked up.

Moving the read changes the problem counts. Of the "unreadable values keep the defaults" cluster case, which lists five bad values, ReadClusterSettings now reports only four, because AcceptProxy=yes is no longer its concern. That complaint now comes from ReadExtraOptions instead. Other callers of acceptProxy on TClusterSettings, in the startup or port-opening code, have to switch to the new field. I still need to find them all, because removing the member will break the build wherever it is used.

In the tests, ClusterCase loses its proxy column and the matching EXPECT. The "AcceptProxy alone (standalone)" case goes, because ReadClusterSettings no longer reads that key. The count for the unreadable-values case drops to 4. Cases that still contain AcceptProxy=1 or " 0" stay as they are, since for ReadClusterSettings the key is now just an ignored extra.

A new table-driven test should pin down the behaviour through ReadExtraOptions: absent, 1, padded 1, 0, 2, "on", and a key placed in [Set] instead of [Cluster]. In the problem-reporting test, the clean ini gains [Cluster] AcceptProxy=1 and must still report nothing. A new row checks that "yes" is reported under Cluster/AcceptProxy with "0" used instead. While I'm in ClusterModeRunsOnlyOnPostgreSql, I'll brace the multi-line if body for clarity.